Several UI source files each keep their own small helper for recoloring a QLineEdit: one sets the background, one sets the text colour, one forces white. Some are named differently (SetFontColour, SetWhite) but do the same palette dance. One place in video opening even writes the palette inline to paint a panel's window colour. The copies drift and clutter each file's anonymous namespace. Wanted: one shared way to set a widget's base, text or window colour, used everywhere. It should live next to the existing shared base-colour helper, so that every edit and panel is recolored the same way.

Today this file's anonymous namespace carries SetBase and SetTextColour. Each copies the line edit's palette, sets QPalette::Base or QPalette::Text, and writes the palette back. ShowFrameTime uses them to paint Edit24–Edit27 aqua or white and to blacken Edit26's font. DetectTickStampOnOpen uses them for Edit26 (black, then silver C0C0C0) and to give Edit27 the BgrColor(16746564) background. Other files repeat the same pattern. The chart host file has a private SetBase. The video file has SetWhite and writes ScrollBox1's Window role inline. TFresnelCtrl has SetTextColour, and TMagnitudeCalculator has SetFontColour. Meanwhile the shared header already offers PaintBase, which does exactly the Base case.

So I am generalising the shared header instead of adding another local copy. A PaintRole function takes the colour role, and PaintBase, PaintText and PaintWindow become one-line wrappers around it. PaintBase keeps its name and behaviour, so existing callers are unaffected. The alternative, keeping per-file helpers but renaming them consistently, would still leave six copies. Exposing only PaintRole would make every call site spell out QPalette roles. Named wrappers read better and match PaintBase. I am typing the parameter as QWidget* rather than QLineEdit*, so the window-colour case for ScrollBox1 fits too. Every local helper then goes away, and each call site switches to the shared name.

Behaviour should be identical: the same role, the same colour, setPalette called the same way. The one thing to watch is a name clash. The local SetBase and SetTextColour lived in anonymous namespaces, and once they are removed nothing should shadow the header functions. Each file also has to include the header. This file already uses BgrColor, so it probably does, but the others need a check. A test could open a video and assert the palette colours: Edit27's Base after tick detection, and Edit26's Text as C0C0C0.